Users want to try "what if" amounts on a return, such as extra other income, an extra other deduction, or planned donations and RRSP contributions. They want to see how the tax changes without typing those amounts into real lines. The amounts must never be saved with the return, so planning does not corrupt the filed data.

The T1 field table already has in-memory entered fields that are not saved, such as SHARED_INTEREST_ADJ and SHARED_CAPGAIN_ADJ. Nothing there holds planned income or deductions, though, so the only way to model a scenario today is to edit real lines, and those edits are then saved. I'm adding PLANNED_INCOME and PLANNED_DEDUCTION next to the shared adjustments. They are FieldEntered and FieldNotSaved, which copies that pattern, and they are also FieldOwn, probably so they stay with this return only. In CalcPass2 they flow into L_13000 and L_23200 through the same `added` accumulator used for the RRIF amount, before CalculateTotalIncome runs. That keeps line 13000 itself clean for what the user really entered.

Schedule 9 and Schedule 7 get matching planned fields. How those schedules use them in their own calculation still needs a look. A test should check that a planned income raises total income, a planned deduction lowers net income, and neither one survives a save and reload.